The expression benchmark against SQLite is not a fair comparison. Our side never parses the condition. It builds it from a hand-written sequence of builder calls that copies what the parser would emit. SQLite, meanwhile, parses and prepares real SQL text inside its timed section. So the benchmark exercises neither our parser nor our compile cost. It also cannot catch the hand-written sequence drifting away from what the parser really produces.

The wanted outcome: our side compiles the condition from the same textual form and still gets the same row count as SQLite. The benchmark should also report how long it takes to compile that text, next to SQLite's cost of preparing its statement.

Right now `BuildCondition` feeds `TExprBuilder` a fixed series of reductions: `IdentifierRef` and `CallIdentifier` for each column, `PushNumericText`, `PushIntegerText` and `PushString` for the literals, then `Binary` and `Like` in postfix order. `Ours` hands that series to `expr.CompileWith`. This skips the parser entirely. If the parser's reductions ever change, the benchmark quietly keeps measuring an expression the parser would no longer produce. On the SQLite side, the `prepare` call sits inside the timed region. That means its per-row figure includes parsing, while ours never includes it. For a million rows that cost is small, but the asymmetry is real and the compile cost is never reported anywhere.

I'll replace the builder sequence with the condition's text, "T.Price * 1.23 + T.Qty DIV 2 > 100 AND T.Name LIKE 'A%'", held as a constant. `Ours` will call `expr.ParseExpression` on it. That is the path a real caller takes, so the benchmark covers the parser and the builder together. I could have kept `CompileWith` and added a separate parse check, but one text-driven path is simpler and removes the duplicated knowledge of the reduction order.

For compile time I'll add `CompileMicroseconds`. It sets up the same `TRowSet`, `THost` and `TMainExpr` and calls `ParseExpression` `Compilations` times, 20000 in all. It returns the average in microseconds, using the existing `Clock` and `Seconds` helpers. I'll reuse one `TMainExpr` for every iteration. Whether re-parsing replaces the previous `Expression` cleanly, without leaking or accumulating, is something I should confirm in `MainExpr` before I trust the numbers.

`Sqlite` gains an out-parameter `prepareMicroseconds`. After the table is loaded, it prepares and finalizes the same query string `Compilations` times and averages the result. The query moves into a local so the timed run and the prepare loop use identical text. The timed run still includes one prepare, so the per-row comparison stays as it was and the new figure is reported separately. The two numbers are not strictly equivalent. SQLite prepares a whole SELECT with table lookup and planning, while we compile only a condition. The output line says so with "(whole statement)", so nobody reads it as like-for-like. `main` computes our compile time first, then runs both evaluations, and prints one more line with the two microsecond figures.

There are a few edge cases. `ParseExpression` may throw on this text if the parser disagrees with the old builder sequence, for example over how it treats `DIV` or the qualified `T.` names. The existing catch in `main` reports that as "failed", which is an acceptable signal. Integer division in SQLite (`qty / 2` on integer columns) should still match our `DIV`, and that was already true. The exit status still depends on the counts agreeing, and that comparison is the real check that parsed and prepared semantics match. Averaging over 20000 iterations is enough to get past timer resolution.

Nothing else in this file depends on `BuildCondition`, so removing it is safe here. Other benchmarks or tests that copied the same pattern with `CompileWith` probably deserve a look, though that is outside this change. For verification, the benchmark's own count equality is the assertion. Running it with a small N, such as 1000, should exit 0 and print both lines with finite, positive timings.